Place and plant-name searches can today only run over decoded SiteBlock and Releve objects, which is costly when most relevés hold the word nowhere. Matching should also work directly on the site and plant bytes as stored in the file. Results must stay the same: trimmed names equal byte for byte, blanks and control bytes included.

At present PlaceHitField takes a SiteBlock, checks the whole block once with find, then looks in each field in kPlaceSearchFields through site.Field. PlantHitRow walks plants 1..plantCount (kept below kPlantArraySize), trims each 28-byte name with TrimBytes and compares it to the word. Both need built objects. So I add a PlaceHitField that takes the 248 raw site bytes and slices each field by its FieldInfo offset and width. I also add PlantRowIn, which runs over 42-byte entries, and PlantEntries, which returns a Releve's plants 1..count as such a view. This relies on Onesp being laid out without padding, which I should confirm. The old signatures become thin wrappers around the new ones. ReleveHasPlant also reuses PlantRowIn, restarting after each hit until a row has the required cover.

For speed, NameIs rejects most names at the first or last byte of the word. A name with a leading blank or control byte (≤ ' ') falls back to TrimBytes. A word that is longer than kNameWidth or not already trimmed can never match. The test builds entries with leading blanks, tabs and CRLF, all-'Q' names of kNameWidth bytes, \x01 fill, half-width kana and prefixes. It checks PlantRowIn against plain TrimBytes equality for every word.